The comma-decimal locale test helper always clears LOCPATH when it goes out of scope. That wipes out any LOCPATH the user or the CI environment already had, which can break later tests or other locale-dependent code in the same process. The helper should restore whatever LOCPATH was set before it ran.

Today the CommaDecimalLocale constructor builds a de_DE.UTF-8 locale into a temporary directory with localedef. If that works, it points LOCPATH at the directory and switches LC_NUMERIC. The destructor restores LC_NUMERIC from previous_ and then calls unsetenv("LOCPATH") unconditionally. That is wrong in two ways. A LOCPATH set from outside is lost. And even when the constructor returns early, because of the ec check or a failed localedef, the destructor still unsets a variable the helper never touched.

I'll save the old value with getenv before calling setenv, and keep a flag that records whether the helper actually changed LOCPATH. The destructor only acts when that flag is set. It unsets LOCPATH if there was no earlier value and otherwise puts the old value back. One edge case remains: a LOCPATH that was set but empty is treated the same as an unset one, so it ends up unset. An empty path is unlikely to matter. A test should set LOCPATH to a known value, construct and destroy the helper, and check that the value is back, and also check that an early-return path leaves LOCPATH alone.